On Windows, files with Czech letters in their names cannot be saved or chosen for sending. Paths that come from the file dialogs as UTF-8 end up mangled, and error messages about such files show garbled names. Non-ASCII names should work end to end and read correctly in messages.

In SendFile::open the short-file error builds its message with path.string(). On Windows that converts the path to the ANSI code page, so a Czech name comes out garbled, or the conversion can fail outright. The other files call a utf8 helper at the same kind of spot, and the dialog path reaches open through pathFromUtf8. Here I make the same swap: include files/Utf8Path.h and use utf8(path) in the message. That keeps the text in UTF-8, which is what the rest of the messages carry. The check on bytesNeeded and the emplace of the bytes stay as they are.

I could leave this one message alone, because the file has already been read by then. But a name that opened fine and then shows up mangled in an error is still wrong, and it is cheap to fix. The FileChosenForSendingByItsUtf8Name test no longer skips on Windows. A further test could check that the too-short error names the Czech file exactly.